Destroying a Compressor or Decompressor that never set up its zlib-ng stream still costs an out-of-line call into the implementation file just to find the pointer null. Destruction in that case should be cheap and visible to the inliner, with no change in behaviour.

Today both ~Compressor and ~Decompressor are defined out of line. Each checks s_ and, if it is set, calls zng_deflateEnd or zng_inflateEnd and then mi_free. s_ starts as nullptr, and the stream is probably allocated only once compress or the inflate path actually runs. So an object that is built and dropped unused still pays for an opaque call, and callers' code cannot see that the call does nothing.

I am moving the null check into inline destructors in the header. The real teardown goes into a private, noexcept release() kept in the source file, so the header does not need the zlib-ng or mimalloc calls. release() assumes s_ is non-null, and the comment on it says so. It does not reset s_, which is fine because only the destructors call it. Copying is still deleted, so no second owner can exist. A test should destroy both an unused object and one that has compressed or inflated data, and it should run cleanly under a leak checker.